The AAC+ element decoders gather SBR extension payloads but never decode them. Streams that carry SBR therefore come out at the core sample rate, with half the bandwidth, and mono streams that signal parametric stereo never become stereo. Each single-channel and channel-pair element should run real SBR on its core output. It should report the resulting output channel count and rate ratio, and the reported sample rate and frame size should follow. Concealment and element reset must stay consistent with this.

RunSbr today is only bookkeeping. On the first call with SBR on, it sets up an empty working payload. It copies pending into working, one frame late when concealment is on, and always reports coreChannels_ with a rateRatio_ of 1.0f. No decoder exists, so the payloads go nowhere. I will give each element an SbrDecoder that opens in the same spot where the empty working copy starts today: the first RunSbr with sbrOn_ set, never later. It opens at the core rate taken from ctx.sfIndex through aactables::sampleRateForIndex, with 1024 core samples and the shared config. RunSbr now takes the output buffer, the stride, the context and the config, and calls sbrDecoderApply on the working payload. Before that it sets mono-to-stereo from config.words[15]. Channels and ratio then come from the decoder. With no decoder, the old core-rate values stay. The ordering around concealment_ is unchanged, so the decoder still works one frame late.

The decoder needs cleanup. The destructor calls sbrDecoderClose, and the Reset of both decapl80 and decapl63 calls sbrDecoderReset, which I expect handles a null sbr_ the way the close does. clearPendingPayloadSize should act only when a decoder exists.

Outside this file, a decoder that is open keeps doubling the output even in frames without SBR. So outputLength and the render buffer check must size for 2048 samples per channel, the caller must pass the config and read back the SbrOutcome, and sampleRate and frameSize must scale by the ratio. Tests should cover: the decoder opens only on the first call; doubled output in a later frame without SBR; the one-frame lag under concealment; the output after a reset.